The evolutionary-algorithm parameter check needs the whole UI port passed in, so it cannot be called or tested without one. It also writes its answer into an out-parameter. The check should stand on its own: it takes the typed fields, returns a verdict with its messages, and leaves the flow to show them and open the dialog.

Today askEaParameters opens the dialog through ui_.editEaParameters and passes ui_ and the out-parameter into AcceptEaParameters, which shows its warnings itself and fills parameters when it returns true. I am making that check pure. It returns a result holding accepted, the parameters and the notices, and the flow shows those notices with ShowNotices(ui_, ...). Dialogs now go through the separate dialogs_ port that MainFlow gets in its constructor, which is how the sum-weights, relaxations and race-range checks are being reworked as well. I copy the parameters out only when the input is accepted.

The notices must be shown before the refusal check. The "size above 200" warning comes with an accepted run, and the refusal messages come with a rejected one, so both paths have to display them. A cancelled dialog still ends as Cancelled and shows nothing. Tests can now call AcceptEaParameters directly. They should cover a size over 200 being clamped with a warning, non-numeric fields, and a size below p being refused, and check the notices for each case.